Updating an agent on Windows does damage before anything has been checked. The installer stops the service and ends the running agent before the new build is even downloaded. It removes the old enrollment as soon as the download is verified. It also renames the installed binary away, so the target path is empty for a while. A failed download, a blocked config deletion, or a file changed after verification can leave a device stopped, half-updated or not enrolled. The goal is that nothing changes until the build is verified, and that the old enrollment goes only just before the new one. Every failure should leave the previous agent running.

Right now the flow looks like this. It stops 'VaroAgent' through the service manager and sweeps for varo-agent.exe processes. It prints the cleanup line, sweeps again, and only then downloads. Once the SHA-256 matches, it removes agent.toml and checks the service again. Then it renames the installed exe to .old and copies the staged file in. The tests encode this. A failed download expects one stop and one restart. A config that cannot be deleted ends as "Failed". The changed-after-verification test can rewrite the staged file freely through m.fw.files, because nothing holds it.

The cause is ordering, and a staged file that is left open to change. Stopping before the download means an unreachable portal costs the device a service restart. Deleting the config before the binary is in place means a failure in between leaves a device with no enrollment. Renaming the target empties the path the service runs. So the new order is: cleanup, download and verify while the old agent keeps running. Then one stop through the service manager, followed by one sweep. It has to be a managed stop, because a worker killed by force would be restarted by the recovery actions mid-update. Then back up, place, set the config aside, enroll, register and start.

For the backup I want the installed build to keep its name. A hard link, or a copy where the volume offers no links, gives a second name, so the printed line becomes "Backed up existing … to ….old". For placement I'd rather move the staged file into place than copy it. The download keeps its handle open, shared for reading only, from the first byte to the rename. Another process of the user then cannot rewrite the verified bytes; its write gets a sharing violation. The success line becomes "Moved <staged> to <target> on attempt 1". Copying first would reopen the file by name after verification, which is exactly the gap to close.

The copy is still needed as a fallback, for when the rename onto the target is denied. The message flips to "Move-replace failed after retries; falling back to copy...". That path reads the staged file by name after its handle is closed. So it must check what it put in place. If that is not the verified download, it removes it, puts the previous build back once, and starts it again. That outcome is RolledBack, not Failed. Since the config now goes after placement, a denied config delete also has to roll back, leaving the old binary, agent.toml and a running service.

Tests to pin down in this file:
- The full printed sequence for an update over a running agent.
- A fresh install prints no "Backed up existing" line.
- A failed download stops nothing (zero stops, nothing killed) and leaves the service running.
- The config-removal failure rolls back with the "; rolled back to previous build" suffix.
- With renames denied, the copy fallback installs the new build and leaves no backup or staged file behind.
- A write to the held staged file is refused with FakeWindows::kSharingViolation, and the install still succeeds.

For the tampered-copy case I'll use a clock listener with two branches. Once the staged file is no longer held for writing, it rewrites the file and lifts the rename denial, so the previous build can be put back by a rename. Before that, once rename calls have begun, it locks the target for a while so the copy waits.

Other pieces have to follow. BinaryBackup's renamed_to becomes kept_at, and BinaryPlacement loses its last field. The placement tests switch to a staged build that is held open. Rollback needs to cope with a target that vanished, for example one quarantined by antivirus. The helper comments in this file should describe the new order rather than the old sweep.